The movie player in the motor set-up help is built directly on QtMultimedia. As a result, the application cannot start or work at all where that library, or its movie plugin, is missing or broken. The application should run without it. When the movie code cannot be loaded, the player should behave as it does with unusable clips: an empty box that plays nothing, shows nothing and reports nothing.

Today MoviePlayer derives from QVideoWidget and owns a QMediaPlayer that it creates in its constructor. It connects directly to playbackStateChanged, mediaStatusChanged and errorOccurred, and it exposes mediaPlayer() as a QMediaPlayer pointer. Because of this, the header alone pulls QtMultimedia into everything that includes it, and the application has to link against the library. I want the multimedia dependency behind an interface that is loaded at run time, so the player itself is a plain QWidget. The header then only forward-declares Media::Factory and Media::Player. A video widget comes from the factory and fills the box, which means I need a resizeEvent to keep its geometry equal to rect(). I also add an explicit destructor. It unwatches the player, because the player is a child and outlives the widget body, so its reports must not reach a widget that is being destroyed.

I am not subclassing or wrapping QVideoWidget inside the widget, because that would keep the link dependency. The events the player used to connect to become callbacks passed through watch(). mediaPlayer() becomes a QObject pointer so that tests can qobject_cast it back to QMediaPlayer. The edge case is a null factory. In that case there is no video widget and no player, so setMovie must go empty when m_player is null. Tests should cover two situations, no plugin at all and a file with the plugin's name that is not a plugin. In both, the help should show an empty, silent player, and the plugin should be looked for only once per run.